When "quality" or soft denoise changes while audio is running, the processor tells the host about the new latency from inside the audio callback. That notification goes through the plug-in client, which may allocate and post messages on the render thread. The host should instead hear about latency changes only from the message thread, shortly after they happen. Preparation should still report at once, and a change recorded before a re-preparation must not be reported after it. Separately, after a state restore, every parameter should read exactly the value the saved state stands for.

Right now processBlock, on a "quality" or soft-denoise change, computes the new latency and calls setLatencySamples and updateHostDisplay directly. prepareToPlay does the same. The callback's calls run listener code on the render thread, and the plug-in client behind them may allocate and post messages. The bypass delay lines are also re-timed in that same branch, and that part belongs in the callback, because the lines have to match the latency the engine actually runs with.

My plan is to have the callback only record the latency in an atomic, latencyInForce. A message-thread method, reportLatencyChange, compares that value with lastReportedLatency and notifies the host only when the two differ. A timer started in the constructor at latencyReportIntervalMs (20 ms) calls it, and the destructor stops the timer. I could use an AsyncUpdater instead, but triggering one posts a message from the callback, and that is exactly the kind of call I am taking out. Polling an atomic from a timer keeps the render thread free of any such call.

Preparation is where this gets subtle. prepareToPlay keeps reporting at once, on whatever thread the host calls it. It also has to set lastReportedLatency and latencyInForce together, so that a value the callback recorded earlier is not reported later by the timer. Consider the sequence: the callback records 2176, the host switches back to "1 - Fast" and prepares. The timer must then see 3072 in force and already reported, and say nothing. I will wrap the report in prepareToPlay and in reportLatencyChange in one mutex. It is probably best as a recursive_mutex, since setLatencySamples and updateHostDisplay call listeners that could re-enter.

Several existing tests assert getLatencySamples right after processBlock. With no message loop running in those tests, each of them now has to call p.reportLatencyChange() itself, standing in for the message thread.

I also want a test with a real host view. It should use a listener that records the thread each notification arrives on, the latency read at that moment and details.latencyChanged. The test runs each block on a separate thread and then checks three things. First, the callback triggered no notification, getLatencySamples is unchanged, and every delay line already has the new latency. Second, after pumping the message queue through juce::dispatchNextMessageOnSystemQueue, the new latency arrives only on the test's own thread. Third, calling reportLatencyChange again produces nothing more. The pumping loop has a bounded number of rounds as a guard, so a failure does not hang the run. A second test covers the preparation race: the report must come on the preparing thread, and a follow-up reportLatencyChange must stay silent at 3072.

The restore problem is different. The parameter tree alone can leave a switch or "quality" at an in-between normalised value that means the same plain value as the restored one, so the host reads a stray number. I plan an alignParametersWithState step in the processor to fix that. The test writes random normalised values, saves state, scrambles the parameters and restores, over seeds 1 to 24. It expects the percentages within 1e-4 of the held value and the switches exactly equal, and it checks that index 7 is 0, 1 or lies on a step of thirds. It also counts the stray cases and requires at least one, so the test provably exercises the case the fix is for.